The headless test host cannot drive the Connection dialog, and it does not record which icon a message box carries. So the render tool cannot script a connect to an instrument and check its outcome. The headless host needs scriptable Connect/Cancel presses and a record of what each dialog showed and which icon each box used.

Right now HeadlessHost::MessageBox records only the text and caption of each box, then answers from boxAnswers, or Ok when the box has only an Ok button or the queue is empty. The Host interface is gaining an icon parameter on MessageBox and a modal RunConnectionDialog that calls onConnect on each Connect press. It stays open while onConnect returns false and closes on true or on Cancel. The headless host has to implement both, or it will not compile. For the icon I only need to carry it into ShownBox. The box-answer logic stays as it is.

For the dialog I copy the folderAnswers pattern: connectAnswers is a deque of optional ConnectFields, where an empty entry means Cancel. The dialog's opening fields go into connectDialogs. I loop over the presses, returning on Cancel or when onConnect accepts. If the script runs out, I return, which counts as Cancel. That way a failed connect cannot hang the loop. A test should check the recorded opening fields, that a false result goes on to the next press, that a true result stops the loop, and that the recorded icon is correct.